Some statements in the print-layout code are wrapped in a way that does not match the project's configured formatter. One example is the table title setup in UlozenePrint's constructor, and another is a row element constructor elsewhere. Running the formatter produces unrelated noise. The code should match the formatter output so that later changes stay clean, with no change in behaviour.

The constructor builds a three-column Table and sets its title from title, ", " and popis, left-aligned with TextStyle::plain(12, true). The call is split after the alignment argument, and the continuation line is aligned with the first argument of TableTitle. The formatter instead breaks right after setTableTitle's opening parenthesis and puts the whole TableTitle expression on one indented line. I'm only reflowing whitespace. The arguments, their order and the header cells "Věta", "Údaj" and "Hodnota" stay as they are.

The same cleanup applies to the TableRowElement construction in PrijmyVydajePrint::row. There, alignments and the bold-conditional style fit together on one continuation line. I considered restructuring the calls, for example pulling the TableTitle into a local variable, but that is beyond a formatting pass. No test is needed beyond confirming the build and that the printed output is identical. Other print classes probably need the same pass, so I'll run the formatter over the directory and check what else it touches.